Zooming the program grows only the main window. Dialogs, message boxes, prompts, file dialogs and the help window still open at their designed size. Their layout margins and spacing do not grow, and label pictures stay small even inside the main window. At a large zoom the program looks inconsistent and the small windows are hard to read. Every window should follow the current zoom when it is shown.

Today ZoomControls walks the controls under a root. It scales each one's geometry and font and its tool-button icons, and it takes the design from the first call. Only MainWindow calls it, on its central widget, and it sets the menu fonts itself. Anything that is a separate window never passes through it. Inside the zoomed area, layouts keep their designed margins and spacing, and QLabel pixmaps keep their size.

I'll extend ZoomControls to record and scale layout margins and spacing, and label pictures, as whole-pixel blocks like the icons. A control that is itself a window is skipped, so its owner zooms it. The design must be captured for all controls before any is changed, because a child without its own font inherits the parent's and would otherwise record an enlarged font as its design.

ZoomWindow adds window size for fixed-design windows and keeps the middle of a window placed on purpose. It leaves a never-zoomed window alone at k = 1. ZoomWindowsWith hooks the showing of every other window and asks a callback for the current zoom; MainWindow registers it. Menus and hints are excluded, since the main window sizes its menus itself.

Tests should check that k = 1 restores the design exactly, including margins, and that a dialog shown at zoom 2 doubles in size around its middle.